The program can already run without a window for one job, the journal command, but it has no way to price a whole list of vehicles in one headless run. Users with many vehicles have to step through the wizard once per vehicle. They want to hand `karvo --calculate` a list and get back a priced list. Rows that cannot be priced should carry an "Ошибка" column saying why. The program's help output should describe this option next to the journal options.

Right now main() first checks for the journal command. If it is present, main() builds only a QCoreApplication and returns through karvo::finish(*runJournalCommand(arguments)). Otherwise it reads the command line twice: once early, with QtOptions::LeaveToQt, and again after QApplication has taken its own options, with QtOptions::Refuse. Both reads take karvo::journal_texts::kOptionsHelp as the help text, so only the journal options are documented.

I am adding the batch pricing command as a second headless branch, and it has the same shape as the journal one. If karvo::isBatchCommand(arguments) is true, main() makes a QCoreApplication and returns karvo::finish(*karvo::runBatchCommand(arguments)). I put it before readCommandLine, because otherwise its option would be rejected as unknown and it would also fall into the GUI setup. The help text now has to cover both commands, and it is passed in two places. So I add a small optionsHelp() in the anonymous namespace that joins journal_texts::kOptionsHelp and batch_texts::kOptionsHelp. That keeps the early and late reads from drifting apart.

Other files change alongside this one. The step rules move out of the wizard so the batch runner can refuse a row for the same reason the GUI gives, and kNotSetPrefix moves into formula_texts. The journal import skips rows that have a non-empty "Ошибка" field and counts them in refusedRows, so a priced list can be imported back.

A test should check three things. A batch invocation runs without a display. A batch invocation never reaches the late Refuse read. The help output contains both the journal and the batch sections.